The slip command line accepts a slip whose amounts are far beyond what the journal window lets anyone type, such as 1e18. It should refuse such a slip with the same range message the window gives, naming the account, and leave the file unchanged.

The command line currently refuses non-strings, unreadable JSON and numbers that do not fit any type. A JSON number like 1e18 parses fine, though, so it probably reaches the journal unchecked. The window meanwhile limits typed amounts. The session test expects enterAmount to return OutOfRange for 1e9, -1e9, 1e18, infinity and NaN, and to return NoAccount rather than OutOfRange for 999,999,999 on a line with no account, treating it as within the limit. These rules belong to the journal session, so I want the command line to go through the same amount entry. A second check in the CLI parser could drift from the window's rule.

The CLI then has to turn OutOfRange into the message "金額は -999,999,999 から 999,999,999 まででなければなりません: 材料費", naming the debit account. The existing table test pins this down by adding a row with 1e18 on both sides, and it asserts that the file is unchanged. The case of a 310-digit amount string should keep its own message.